An update today swaps in the new program file without first proving that it can run, so a broken or wrong-architecture package can replace a working install. Before the swap, the update should be able to start the new file in a cheap way, have it report its product and version, and exit without bringing up the app.

Right now the entry point ignores its arguments and goes straight into run_app, which never returns. An update that wants to probe a staged file by running it would therefore start a whole app instance. The update code is moving to a check_program_starts step on the staged file, and that needs the program to answer a plain start check and quit. I'm adding answer_start_check, called from main before run_app. When there are exactly two arguments and the second equals kVersionArgument, it prints the product name and the build version, flushes stdout and exits with status 0. For any other start it returns and changes nothing.

The exact match on argc keeps normal launches, including ones with other arguments, on the usual path. The check has to run before any setup, so a probe has no side effects. Tests should pin down the exact output line and status 0, and confirm that other argument shapes fall through to run_app.